Today BlockApplies passes a block's state around as bare bytes. The previous block's state is "1 = skipped", and the result is 0 when the block applies and 1 when it does not. Callers compare against literals, so a swapped meaning or a wrong number goes unnoticed. I want the block state and the condition outcome to have named, checked meanings, shared by the installer run, the overview and the tests, so that they cannot be confused.

At present the block-state enum is an unscoped uint8_t enum in an anonymous namespace of the installer run. That means the header can't name it, and BlockApplies takes a plain uint8_t and compares it with 1. Its result is also a uint8_t, which the run stores in cond_result_ and the overview compares with != 0. I'll move the state into the header as a scoped enum with install, skip, stopped and no-space values, and add a two-value scoped result for the condition. I'm not using a bool because "true" would not say whether it means applies or does not apply.

Every caller has to change with it. The run's state fields and comparisons switch to the scoped names, with small conversions from the directory answer and the condition result to a state. The overview passes kSkip or kInstall. The fuzzer picks kSkip or kInstall from its numeric value, and the table test casts its numeric cases. Those casts depend on the enumerator order (install 0, skip 1; applies 0, does not apply 1), which the test should keep pinning down.